When an image is cut short or several tracks point past the disk, the info output prints one identical problem line for every affected track. On a truncated 2D image that can be dozens of repeated lines. Consecutive tracks with the same problem should be reported as one line giving the track range and count.

Right now printTrackProblems takes the walks, the disk start and the disk size, and the checks in the track-problems code write each problem straight to the stream with fprintf. Each line is prefixed with "problem: track N:". Because nothing is collected, there is no way to notice that tracks 46-79 all say "record 0 cut off by the end of the file (header)". The checks therefore need to produce text without the track number. I will collect it per track as strings, using snprintf into a fixed buffer or std::to_string, and then merge runs of adjacent tracks whose problems match into "tracks A-B (n tracks): ...".

In showDisk I compute the problem list with findTrackProblems right after walkDisk. printTrackProblems then just prints that list, which still comes after the layout and record counts, so the output order is kept. Tests should cover a truncated file where tracks 4-9 merge but track 3, with a different message, stays alone. They should also cover beyond-disk offsets, where tracks 1-2 share offset 5000 and merge while track 3 at 6000 does not, so the offset text matters. A real image cut at 200000 bytes should also be checked.